When an RGBA resize runs vertical first, the vertical sums of each pair of output rows go out only as plain rows, one pixel every four floats, in a buffer shaped like the ring. The horizontal filter that follows reads a group of rows with their pixels interleaved, so these sums have to be rearranged before it can use them, and every band carries a buffer of kRgbaGroupRows ring-sized rows just to hold them. The vertical sums should be able to land directly in the layout the horizontal filter reads. This saves that pass and that memory.

Today the vector CombineRows kernel computes one or two output rows' vertical sums from a run of ring rows, in blocks of kVectorsAtOnce vectors and then single vectors, and stores each vector with Ops::Store at out + j. CombinePair handles two output rows that share source rows, loading each row once for both. CombineOne handles a row alone, or two rows with no overlap. Both assume the output is a plain row with four floats per pixel, back to back. The scalar reference writes Out[j] the same way.

On the vertical-first path those plain rows are probably only an intermediate. They sit in Combined and are then laid out as a group, pixels of the group's rows interleaved, kRgbaGroupPixelFloats floats per pixel, before FilterRows runs. I want the combine step to write straight into that layout. Then the vertical-first path needs no Combined buffer, and ResizeJob can size it to zero unless horizontalFirst_. I would rather not add a second kernel or a separate interleaving store loop. The kernel only needs to know the pixel stride of its output.

So the kernel entry point takes outPixelFloats. I add a small always-inline StoreSums helper. With a stride of 4 it does the old Ops::Store. Otherwise it splits the vector into Ops::kPixels pixels with Ops::Split and stores each with Ops::StorePixel at out + (j / 4 + p) * pixelFloats. Here j / 4 is the pixel index of the vector's first float, which works because j always advances in multiples of kFloats. The check on pixelFloats sits inside the inlined loops, but it is a loop-invariant runtime value, so I expect the compiler to hoist it or predict it well. The plain path keeps its full-vector store. Split and StorePixel must exist in every instruction set's Ops, and I still need to check each backend for them. The scalar kernel indexes Out[j / 4 * outPixelFloats + j % 4], which reduces to Out[j] when the stride is 4.

The second output row is no longer always ringStride_ floats after the first. ResizeJob::CombineRows therefore takes a `next` offset for sums[1].Out as well as the pixel stride. The horizontal-first caller passes ringStride_ and 4. The vertical-first caller passes the group's row offset and kRgbaGroupPixelFloats. The RgbaRowSum and RgbaKernel comments should say what Out's stride means. While I am in ResizeJob I also revisit HorizontalFirst. Because the vertical filter shares loads across row pairs, a horizontal tap is weighted 5 against 4 for a vertical one, in place of the old even weighting.

For edge cases, CombinePair's three phases feed a, both, or b and are unchanged. Only their stores change, and both a and b go through StoreSums with the same j. The tail loop of single vectors must take the same path as the blocks. count of 1 leaves sums[1].Out null, and nothing must be written there. Floats stay a multiple of 16, so no vector straddles a partial pixel. The group buffer is padded with zeros past its end, and the stores must not walk past the rows the group holds.

A test should run each SIMD kernel against the scalar one with outPixelFloats both 4 and kRgbaGroupPixelFloats. It should cover count 1 and 2, overlapping and disjoint FirstRow, and widths that exercise both the kVectorsAtOnce blocks and the single-vector tail. It should also check that floats outside the written pixel slots stay untouched. End to end, vertical-first and horizontal-first resizes should give the same images as before within float tolerance.